In the restore wizard, when a chosen backup file cannot be read by the agent (a truncated copy, or a file that is not a backup at all), the file-selection page gives no explanation of why. The user needs the agent's own reason for each unreadable file on that page, one line per file. It should read as the agent phrases it, never as a bare failure or a numeric code, so they can tell a cut file from a wrong file and fix it. With nothing readable, Next must stay disabled. A GUI end-to-end test should pin this down.

The wizard's ValidateFiles calls console::ValidateFiles over the set's files and shows the result in the set's info panel. The panel covers validity and wrong passwords. It does not carry the per-file status text the agent returns when a check fails. On the console side, in RestoreFileChecks, I'm adding a helper that collects those reasons. It produces one line per file whose FStatus is nonzero and is not a password request. The wizard appends that to the info label's text after a newline. What remains here is a GUI end-to-end test proving the wiring works against a real agent.

For the test I need two kinds of unreadable file that differ in what the agent says. I take a real full backup and copy it, then cut 100 bytes off the end with resize_file, which gives a truncated file. The second is a small text file written with std::ofstream, which is why fstream gets included. I pick the second source in the combo, add both files through EditFileName and btnAdd, and wait for the checks after each add. Then I process events so the panel settles before I grab a screenshot.

The assertions should not hard-code the agent's wording, since that belongs to the agent and may change. Instead I check each file through the agent directly. I open a TWorkerConnection to the fixture server and call CheckBackupFile on the path, which needs TaskSteps and RestoreFileChecks included. That gives the real FStatus and FStatusText. I require a nonzero status and a non-empty text, and I require the text to name the file. That last point matters: the helper prefixes the bare file name only when the reason does not already contain the path. So for these reader texts the label line should equal the text exactly, preceded by a newline. I search the label for "\n" plus the text, which also proves the reason starts its own line after the validation message.

The edge cases that matter are the fallback and the password case. When the agent gives no text, the helper writes a "code" message. The label must not contain "code" here, which proves the agent's real reasons came through rather than the fallback. Files that ask for a password are excluded by the helper and are covered in its unit test, not here. I also assert that PanelFilesInfo is visible and that btnNext is disabled, because no file in the set is readable.

The unit test for the helper covers the mixed case: good, locked, named reason, unnamed reason and the code fallback. This GUI test pins only the end-to-end path from the agent's check to the label.